When connecting to a COM port fails, the log says only "Failed to connect to COMn." and "Please check the settings and try again." It never says why the attempt failed. An operator therefore cannot tell a port that names no device from one that another program holds. On POSIX, a port that another program holds exclusively can still be opened by a root user, so that case must be reported too. After the two existing lines, every failed connect should log a third line that starts with "Reason: " and gives the system's explanation, for example the device path followed by "the port is in use".

Today the connection tests expect exactly two entries after a failed Connect click. Those are the fixed failure line naming the COM number and the "check the settings" line. The reason for the failure is lost between the serial layer and the form. The serial tests in other files now expect TCom to expose the reason through LastErrorText(). On POSIX that is "COM0 names no device", the path plus strerror text, or the path plus "the port is in use" whether the port is held by flock or by TIOCEXCL. On the driver side it names the refused set-up step before the driver's text, and gives only the driver's text when the open itself was refused. The form has to append that text as a third entry prefixed with "Reason: ".

In these tests I change the count in the port-text loop from Before + 2 to Before + 3. The loop's entries come from arbitrary unmapped port texts, and their exact system message varies, so I only check that the third entry starts with "Reason: ". I also add a focused test that maps COM11 and has the far end hold the line exclusively. The comment notes this holds even when the test process runs as root, which is why the exclusive-mode case matters and not just the lock. That test pins the whole log exactly, including "Reason: " + Mapping->Link(11).string() + ": the port is in use.". So the reason uses the mapped link path and not the raw device path, and it ends with a full stop. The test also confirms the state stays disconnected. I still need to check that the far-end helper offers a way to hold the device exclusively, probably through TIOCEXCL plus a lock.

While I'm here, the idle waits written as WaitFor with a predicate that never becomes true are really just "pump messages for 1200 ms". I replace them with PumpFor(1200ms), which probably needs the chrono literals in scope. This matches the other test files, which move from PumpUntil to a shared WaitFor helper.